The service manager status line needs to say how long the agent has been busy, with the time of day down to the second. Today only the "HH:MM YYYY-MM-DD" stamp exists, which is too coarse and too long for a status field. A seconds-resolution local time-of-day rendering is needed, and it must follow the local zone the same way the existing stamp does. The zone-switching test scaffolding now also has to work for other suites that render local times, such as the cycle tests, instead of living in one test file.

The local stamp code has one entry point, local_stamp_at. It converts a WallTime to whole seconds, runs localtime_r and strftime with "%H:%M %Y-%m-%d". For a "busy since" status I need "%H:%M:%S". I don't want a second copy of the conversion, so I'll factor the body into a private helper that takes the format string. Then local_stamp_at and a new local_time_of_day each become a one-line wrapper. The comment that every u64 millisecond count fits in std::tm applies equally to both, so it stays on the shared helper.

In the stamp tests, the LocalStamp fixture saves TZ, restores it in TearDown and offers use_zone. The cycle tests will now compare against local_time_of_day, so they depend on the zone as well. I'll move that fixture into a shared support header as testing::LocalZoneTest and make LocalStamp an empty subclass of it. That also lets this file drop its cstdlib and optional includes.

The tests should pin the seconds field and the truncation. MARCH_7_0905_UTC + 7999 ms must read "09:05:07" and not round up to :08. UINT64_MAX must give "14:25:51", which agrees with the existing "14:25" stamp at that extreme. Under "IST-5:30" the same instant must shift to "14:35:00", which checks that the half-hour offset carries into the new format. The EST5 case already covers the date rolling back, and that logic is shared, so I'm not repeating it for the time of day.